Today `--version` prints a hard-coded "checkerwarp 1.4.0" and says nothing about the plug-in that would actually be loaded. When the command's version and the plug-in's reported version drift apart, nobody can tell. `--version` should still print the command's own version first. It should then show the plug-in's path, the version the plug-in reports at setup, and the first line of its about text.

Right now `run` answers `--version` inline with a literal string and returns kOk. It never opens the plug-in and ignores any extra arguments. I'll move this into its own function beside `runAbout`. Like the other subcommands, it rejects stray arguments through `usageError`. It prints "checkerwarp " followed by the `CHECKERWARP_VERSION` macro instead of a literal. It resolves the plug-in path from `common.plugin`, falling back to `defaultPluginPath()`. Then it opens a session and reports failure through `failure(error)` if the open fails. The plug-in's number comes from `my_version` at global setup. So Host needs to capture `out_.my_version` in `globalSetup()` and expose it as `pluginVersion()`. I decode the packed value with the PF_VERSION bit layout: major at bits 19–21, minor at 15–18, bug at 11–14.

The about text can span lines, so I keep only the text up to the first newline. The effect description should take its numbers from the shared version header rather than literal 1, 4, 0. The CLI test should check that output starts with "checkerwarp 1.4.0\n". It should also find the plug-in line with version 1.4.0 and the about's first line.